The AES tests can only be built where OpenSSL is available. They call OpenSSL's EVP and low-level AES interfaces directly, and they use a GCC/Clang byte-swap builtin. That shuts them out of a native Windows build, where the cipher most needs checking against an independent implementation. The cipher and key-expansion tests should run on every platform against whatever AES-256 that platform provides: OpenSSL where it exists, Windows' own CNG on Windows. Where the platform library cannot supply something, such as its key schedule, the test should say so clearly and not fail.

Right now the test file includes openssl/aes.h and openssl/evp.h. It defines OpenSslBlock, which runs one AES-256-ECB block with padding off through an EVP context and expects a 16-byte output. The random-trial test checks Cipher and InvCipher against it, using the key with each four-byte group reversed. The key-expansion test first checks the FIPS-197 A.3 words printed in the standard. It then calls AES_set_encrypt_key and compares all 60 words of rd_key. It guesses whether the words come back byte-swapped by testing whether rd_key[0] equals 0x603deb10, and swaps them back with __builtin_bswap32 when they don't.

Two things tie this to one toolchain and library: the OpenSSL headers, and the builtin, which MSVC does not have. The AES_KEY structure is also a low-level interface that depends on how OpenSSL was built, portable C or x86-64 assembly. That is why the swap guess exists at all. A Windows build that uses CNG cannot compile any of this.

I could sprinkle #ifdef _WIN32 branches through the test and write a CNG version of each call inline. That would scatter platform code across the test file, and the next test that wants a reference cipher would have to copy it. Instead I want one small reference module, declared in Reference.h. It would have reference::AesBlock(key, block, encrypt) for a single standard AES-256 block, reference::KeySchedule(key) returning an optional 60-word schedule, and reference::Name() for messages. The OpenSSL and CNG code, including the byte-order guessing for rd_key, then sits in one place per platform. The test compares w[i] to (*reference)[i] directly, so KeySchedule should probably hand back words already in the numeric order the project uses. That keeps the builtin out of this file.

The awkward case is the key schedule. CNG encrypts and decrypts but, as far as I know, does not expose its expanded key, so KeySchedule returns an empty optional there. I don't want that to fail the test or to silently weaken it. So I'll split the full 60-word comparison into its own test, KeyExpansion.EveryWordEqualsTheReferenceSchedule. It calls GTEST_SKIP with the library's name and a note that the printed words are still checked in the test above. The FIPS-197 appendix test keeps its check of the printed words and loses only the OpenSSL tail. That way it runs everywhere, and a skip shows up in the report instead of a false pass.

The random test gets a neutral name, MatchesTheReferenceUnderReversedKeyForRandomKeysAndBlocks, since it no longer means OpenSSL specifically. Its assertions otherwise stay the same. It uses the same seed and 2000 trials, encrypts against the reference, round-trips, then decrypts against the reference and round-trips again. The header comment should say the reference is the platform's own AES-256. The build files will need to compile the right reference source for each platform and link OpenSSL or bcrypt to match. That still needs a look.

What the tests must pin down stays the same. Every block from the cipher must equal standard AES-256 under the group-reversed key in both directions, and every schedule word must match wherever the platform can show it. On a CNG build I'd expect the schedule test to report a skip, not a pass, and the block comparisons to run in full. Having the reference's AesBlock check its own output length still matters, because a short output would otherwise pass as a zero-filled block. I'll keep that in each platform's code.